When 決定 is pressed in the fixed-text dialog, text with characters that CP932 cannot represent is converted silently and lossily. The dialog should instead refuse, stay open with the text kept, and tell the user which characters are the problem, as the other dialogs now do.

Today CFixedTextDlg::accept() reads the plain text, turns line breaks into CRLF and passes it straight to tembra::ToCp932. Nothing checks whether CP932 can hold every character, so the bad characters are probably lost or replaced without a word. The validator comment now says this refusal belongs on 決定 through the shared text check, not in the validator. So I add a call to tembra::CheckTextFields(this) at the top of accept() and return early when it fails. That leaves the dialog open and the text untouched.

I put the check inside accept() and do not rely on the MakeOkCancel wrapper, because this dialog probably wires its own button box and accept() can also be reached another way. A second check is harmless. A test should show that an unencodable character keeps the dialog open and leaves the request unchanged, and that plain CP932 text still comes through with CRLF line ends.